Four network test suites each carry their own copy of the same OpenSSL boilerplate to generate a throwaway RSA key and load it into the global crypt object before encrypted sessions run. One of them loads only the public half, while the others also load the private half. I want one shared way for test suites to install a fresh key and clear it afterwards, so that the setup is consistent across suites and the tests no longer include OpenSSL headers.

Today this container session suite's SetUpTestSuite generates a 1024-bit key with EVP_RSA_gen, asserts it is not null, turns the modulus and exponent into decimal strings through a file-local decimal() helper, and passes them to g_crypt.rsaSetPublicKey. TearDownTestSuite sets the public key back to "0", "0". The protocol case, login session and monster suites have the same decimal() helper and the same generate-and-load code, but they also call rsaSetPrivateKey with both factors and D. So the same logic exists four times, each file pulls in four OpenSSL headers, and the setups differ for no clear reason. This suite sends its login block under RSA and then runs XTEA, so the slight difference is easy to miss.

I'll add a small shared test helper under net/ that exposes fresh_rsa_key::install() and fresh_rsa_key::uninstall(). Every suite will call them from SetUpTestSuite and TearDownTestSuite. install() should load both halves. For this suite that probably means it now also gets a private key it didn't set before, which should not hurt. The helper has to make a failed key generation fail loudly, as the ASSERT_NE does now. uninstall() needs to reset at least what the old teardown reset. The decimal() helpers and the OpenSSL includes go away from all four test files. The helper's build entry and OpenSSL linkage still need a look. The existing suites running unchanged are the check: encrypted logins must still decode on the server side.